Screen readers announce some controls poorly. The program pictures get no name, and some password boxes and the application list are misnamed or unnamed. The fixed-pitch application list also drifts out from under its column headings at some screen resolutions. Controls should read correctly, and the list columns should stay aligned with their headings.

Today the accessible name comes from the caption for anything that is not an Edit or EtchedFrame. Edits are named from the nearest label by NameEditsAfterLabels. A captionless Picture therefore gets nothing. An edit whose nearest label is a group heading, or belongs to a neighbour, gets the wrong name. I am adding an optional accessibleName to Control that wins over both rules, and NameEditsAfterLabels has to skip edits that carry one. I am adding it as a chainable rvalue Named() rather than as another MakeControl argument, so that the aligned control tables stay readable and existing rows are untouched.

For the list, the fixed-pitch face's advance does not scale the way the dialog font does. I am giving Font a pitch in dialog-font ems. The window then sets absolute letter spacing to pitch times the dialog font's pixel size minus the face's own '0' advance. A value of 0 keeps the face's own spacing, so existing fonts behave as before. A test should check that an explicit name overrides both the caption and the label rule.